The reminder scheduler runs the full due-rows query on every scan tick, though most ticks find nothing due. The scheduler should first make a quick, index-friendly check of whether any reminder is due, and run the full scan only when one is. Rows without a reminder time must still be treated as due at once.

Today `scan()` calls `remindDueRows()`, which always runs `reminderScanStatement(now)`. That statement selects every ISSET or REMITTED row whose RMDTIME is not later than `now`, or has none. `arm()` then queries `nextReminderStatement` for the one-shot timer. On a quiet database that full row query runs on every tick for nothing. I want one scalar query for the earliest reminder. It takes MIN(RMDTIME) per state in a UNION ALL, so each branch can walk the index from its start and stop at the first entry. A third branch returns the zero date-time, 1899-12-30, when a row in either state has no RMDTIME. Such rows then count as overdue, as they do in the scan.

In `scan()`, if that earliest value is valid and not later than `now`, I pass `now` into `remindDueRows` and arm from a fresh `nextReminderStatement` query. Otherwise I arm directly from the earliest value. This saves a second query on quiet ticks. `arm()` therefore takes the due time as a parameter. `armNext()` still computes the next reminder after now, and a shared `reminderTime` helper runs either statement. A test should check several cases: a NULL-RMDTIME row is still reminded, a future reminder closer than the scan interval starts the one-shot timer, and a tick with nothing due raises no window.